The fieldbus daemon always finds its controller the same way. If a fixed dedicated interface is present, it uses the dedicated-link address. Otherwise it falls back to localhost. Operators cannot name the controller by host name or address, and they cannot say which interface is the dedicated link. We want the daemon to accept a controller given by name or IPv4 address, and a different dedicated interface. It should log which controller it chose and why. A name that cannot be resolved should fail start-up with the resolver's reason.

Today `select_vantirserverIP` checks the table for the hard-coded `kDedicatedLinkInterface`. When that interface is present, it writes `kDedicatedLinkControllerIP`. When it is absent, the test expects -1 and "127.0.0.1". So the interface name is baked in. I'll add an overload that takes the interface name, and keep the old signature as a thin forwarder so existing callers and tests keep their behaviour. For a controller given on the command line, I need a way to turn a host string into dotted IPv4 text. I'll use getaddrinfo with AF_INET, return the first IPv4 entry, and report gai_strerror on failure. I chose this over inet_pton so that names work too. The cost is that the call may block on name service, and the header should say so. On failure, `address` must stay untouched.

Tests in this file should pin down several things. With "eth7" as the chosen interface, only eth7 counts and enp1s0 no longer does. A name that is missing gives -1 and the loopback fallback. A dotted address passes through unchanged. "localhost" resolves to something under "127.", which I check loosely because hosts differ. "::1" fails with a non-empty error and leaves `address` alone. Since it is numeric, no name service is consulted. Main also needs option parsing and logging of the choice, and that gets its own tests.